Error exits are reported by bare negative numbers such as -99 and -100, which are scattered across the readers, the directive handling and the tree writers. Nothing in one place says what each number means, so a wrong value can slip in unnoticed. The source reader also carries helpers it has no business owning. One is a UTF-8 validity check that the tree writers pull in through the reader header. The other is a thin wrapper nobody needs. I want the error codes named and kept together in one place, with their numeric values unchanged, and the reader trimmed to its own job.

Today this reader calls ErrorExit(run, -99) when a character literal runs off the end of the stream. That happens in skip_char_literal_from, both when c goes negative and when the escaped or Shift-JIS trailing byte is missing. Other call sites use -100 for unclosed strings, -70 for allocation failures in directives, -111 for empty records and -3 for a tree with no function. The values mean something to the front-end and the logs, so they must not move. What is missing is a name for each value and one list of them. I'm giving ErrorExit an enum class ErrorCode parameter, defined in the run header with its values pinned explicitly, so kUnclosedCharacter stays -99, kUnclosedString stays -100, and so on. A scoped enum means a stray integer literal no longer compiles. Every caller has to switch over, including the mid-stream MidReader::skip_literal, skipstring, dodefine, CheckRecurrciveCall2 and the text tree writer. ErrorExit's own mapping from code to text will need to take the enum too.

Separately, valid_utf8 lives here, but it is a pure text utility. The text and JSON tree writers include the reader header only to reach it. I'm moving it to its own small header under platform and including that here, since looks_shift_jis still depends on it. The writers then include the utility header directly and no longer reach into the reader. getsrcchar is a one-line forwarder to src_char. I'll remove it along with its declaration, after a quick search confirms that nothing else calls it.

Tests should pin the behaviour, not the spelling. An unterminated character literal, with and without a trailing backslash, must still end the run with the same error text. The same holds for an unterminated string. valid_utf8 keeps its current rules, so the existing cases still apply: overlong forms, surrogates, code points above 0x10FFFF and truncated sequences are rejected.